Right-clicking the waveform's horizontal scroll bar opens Qt's stock menu. It is in the wrong language, and its "Scroll here" moves the bar without moving the trace. Wheeling over the bar scrolls instead of zooming as it does over the trace. Every item in the menu should move the trace and the bar together, the menu should be in the user's language, and the wheel should behave the same on the bar as on the trace.

The view creates a plain QScrollBar. Qt's built-in context menu changes the bar's value directly, so the trace can be left out of sync with the bar. I'll subclass the bar and replace the menu with one of our own. Each action calls the view's OnHScroll with the matching SB_ code and the position under the click. For "Scroll here" I work out the bar value the same way a click at that x would, from the style's groove and thumb rectangles. The span is clamped so a bar whose thumb fills the groove does not divide by zero. The wheel handler forwards to ZoomByWheel.

This file holds the menu labels. I'm adding seven entries next to the status strings: scroll here, left and right edge, page left and right, line left and right. The view test should check the exact labels and their order. It should also check that after each item the bar value equals m_nViewPos and that m_nDragPos follows.